Atomic file saving has a few failure-path problems. When flushing the temporary file fails, its descriptor is never closed and leaks. A symlink that changes while it is being resolved can yield a silently truncated target path. The process-wide umask is briefly zeroed on every save, even when replacing an existing file whose mode is simply copied. Saves should clean up reliably, never act on a cut-off path, and touch shared state only when they must.

In Commit, the condition `fsync(m_fd) != 0 || close(m_fd) != 0` short-circuits. When fsync fails, close never runs, but m_fd is still set to -1, so the descriptor is lost. I want both calls to always run. The first errno is captured before close can overwrite it, and a close error is reported only if fsync succeeded. m_fd is then cleared in one place before Fail. In ResolveLinks, the buffer is sized ahead of time and readlink does not NUL-terminate. If the returned length fills the whole buffer, the link probably grew after lstat, and the bytes are an unknown prefix. Returning ENAMETOOLONG is safer than guessing. Retrying in a loop is possible, but a link that changes under us is not worth chasing.

Prepare reads the umask by setting it to 0 and restoring it. That briefly changes process state that other threads, such as the background writer, may depend on. For an existing file the mode comes from old.st_mode, so the umask dance is only needed when the file is new. Tests should check three things: a failed fsync leaves no open descriptor, a full-length readlink result returns ENAMETOOLONG, and replacing an existing file keeps its mode bits.